When two refreshes overlap (the loop's and the page's first one at login, or a command's and the loop's), the user is told about the same update twice. A mod installation is toasted and belled twice. A self-update that one refresh has already started gets announced again and asks the app to exit again. Each update should be announced exactly once, by whichever step actually did the work.

Right now `install_pending_mod` toasts whenever `install_mod` succeeds, and `install_mod` returns only the version string. So a second refresh that waited on the installer and found the work done still toasts "Мод оновлено до …" and plays the bell. The self-update has the same problem. `AppUpdater::apply_app_update` already guards with `started_new_` under its mutex, but in that case it returns an empty success. `apply_pending_self_update` treats that empty success like a real swap: it toasts, calls `app.exit(0)` and returns true. The engine knows which call did the work, but the shell can't tell.

I'll have the engine report the outcome instead of guessing in the shell. The installer returns a `ModInstallation` with version and outcome, and I skip the toast when the outcome is `InstalledEarlier`. The updater returns a `SwapOutcome`, and only `Started` toasts and exits. `apply_pending_self_update` returns `std::optional<SwapOutcome>`: nullopt when nothing was handed over, and otherwise the outcome, so callers still learn that a new executable runs. Callers that used the bool need a look. The header comment and the existing AppUpdate tests move to the new results.

The tests should hold the download until both refreshes have checked, then expect one download, one toast and one bell. For self-update, both steps should reach the swap. I'll check that the outcomes sort to Started and StartedEarlier, that there is one toast and `--autostart` once, and that the old file still holds the running version, which proves no second swap.